The host can release the file control from inside a callback, and the "host lets go" tests check that the member then unwinds without touching the control again. Two callbacks that the drag-and-drop paths fire are not covered yet. One is pasting the items from a file list dropped on the rows. The other is notifying the source index when a drag starts from the folder box. In the drag case the control still clears its dragging state after the modal drag loop returns, even if the host has let go during the loop. Both paths should unwind cleanly and have tests that prove it.

The test suite builds a Pane around a LettingGoHost. That host forwards each overridden callback to FakeHost and then calls If with the callback's name, so the host releases the control at exactly that point. Each EntryCase names a setup, an action and the callback to let go in. The test maps the LetGoIn value to a string on the host and then runs the action. Today the enum covers Yield, ForceQuit, Click and SetLockedIndex. PasteItems and NotifySourceIndex pass straight through to FakeHost, so the drag paths are never tested for this.

On the production side, StartFolderBoxDrag sets v.Drag.Dragging, runs DoDragDrop modally, and then writes v.Drag.Dragging = false. If the host lets go during the loop, for example in NotifySourceIndex or in a drop that ends in PasteItems, that final write lands on a view that is on its way out. The fix is to check closing_ right after DoDragDrop returns and return early. closing_ is probably the flag the other let-go paths already rely on, so I am reusing it rather than adding a guard object or re-fetching the view. I should also check whether the drop handler in ListDropTarget or the paste path touches the control after PasteItems returns. That handler may need the same early return, and it probably lives in another file.

For the tests I add both names to the enum and the switch. I add two overrides that follow the existing pattern: each calls FakeHost first, then If. The drop case needs a helper that sends a file list to the folder box's drop target the way the drag loop would. It takes View().Drag.FolderBoxTarget and builds data with MakeFileDropData for one file in the pane's folder. It picks a point a little inside the top-left of the FolderBox window rectangle, then calls DragEnter followed by Drop with DROPEFFECT_COPY. That needs the FileDrop and ViewState headers. Setup is ReadListing so the rows exist, and the kind is fbFileAndFolder.

For the drag-start case, setup reads the listing and marks the first file. Files come after the folders, so its index is FoldersShown(), and PreDragCheck is given that index. The action calls StartFolderBoxDrag. One open question is whether NotifySourceIndex fires before DoDragDrop or inside it. Either way, the closing_ check covers the write after the loop. Whether the code before the loop also needs a guard needs a look. Another is whether DoDragDrop returns promptly in a test with no mouse button held down. It probably does, with no drop.

The test should pin down that after the host lets go in either callback, the member returns without touching the control's view or window. That includes the dragging flag after the modal loop. Under the existing harness a touch should show up as a failure or crash, so both new rows ought to fail before the guard is in place and pass after it.